The day close opens through its own special hook on the main window's options, not through the screens table like every other command. The day close should be an ordinary entry in the command table. It would then be gated and opened the same way as the other screens, and the wiring would have one path instead of two.

Right now MakeStartupHooks fills options.mainForm.openDayClose when the caller left it empty. The filled-in lambda gets TDataModule1 from services, calls TUploadOrdersRestForm::execDayClose with TCloseDayScope::fromScope on the scope, and then calls ProcessMemory::releaseFreed. This file includes UploadOrdersRestUnit.h only for that. Meanwhile TMainFormOptions already has a screens hash keyed by class name. The command table is becoming the single source for menus and function-panel buttons, so the separate openDayClose slot is an exception that no longer fits.

I'm moving this body into the command-table file as a plain openDayClose function. It takes the data module and parent and still calls releaseFreed after the form closes. There it can be registered under TUploadOrdersRestForm's class name like any other screen. This file then drops the hook fill-in and its include, and the openDayClose member comes out of TMainFormOptions. One thing to check: the old lambda skipped execDayClose when dataModule() returned null, while the new function takes TDataModule1 by reference, so I need to look at how the table's factory handles a missing module. Tests should pin down two things: btn_Func_Close_Working_Day is enabled and opens the day close when the screen is present, and it stays disabled when the screen is absent.